The mysqldump runner cannot be tested without real time. It watches the running dump with real pauses and the steady clock, and each caller has to read a raw SpawnResult to decide whether the dump failed. This means a test of the stall limit has to wait out the limit on the wall clock. A stop signal that arrives during a dump cannot be simulated either, so there is no check that mysqldump is collected rather than left running. The runner should get its time and its stop signal from the same system abstraction the rest of the run uses. It should also report a failed dump as the run log's message.

Today MysqldumpRunner::runDump does the refusals itself: a database name beginning with a hyphen, a password containing NUL, and a dump file that cannot be removed. It then starts the child, watches it every kWatchInterval with std::this_thread sleeps and std::chrono::steady_clock, and returns a SpawnResult. Every caller, including the fake-dump and real-dump tests, inspects started, exitStatus and error by hand. The stall check runs on the wall clock, so a stallSeconds of 3600 could only be tested by waiting an hour. The stop-signal check inside the watch loop cannot be reached from a test at all.

The wider run already uses a RunSystem with sleepMs, checkStop and, with this work, monotonicMs. I plan to pass that RunSystem to MysqldumpRunner's constructor and have the watch loop use system_.sleepMs and system_.monotonicMs. The stop check should also go through the system. I could keep SpawnResult and only inject the clock, but each caller would still need to turn the result into words. describeEnd(kProgram, result) already produces the log's wording. So runDump becomes void: it throws Failure with that message when the end is not clean, and notStarted throws instead of returning. Splitting runDump into start and watch keeps each part readable.

The failure wording matters. A refusal before start reads "Não foi possível iniciar o mysqldump: " followed by the reason, and it must still never contain the password. A nonzero exit reads "O mysqldump terminou com o código N". The stall message is computed from stallSeconds, so an hour gives "há 60 minutos" and must not depend on elapsed wall time. An Interrupted thrown by checkStop has to leave the child killed and reaped, and the temporary folder has to stay empty. Probably ChildProcess's destructor or the watch loop does this, and I need to check that it does.

Other code moves with this. The DumpRunner interface's runDump becomes void. FakeDumper throws describeEnd's message instead of returning the result. FakeSystem gains a clockMs that its sleepMs advances and that monotonicMs returns. The real-dump tests get a small dumpInto helper that builds a PosixRunSystem and returns the failure message or an empty string. The backup flow that consumed SpawnResult probably needs a look so it catches the Failure instead.

In this test file, dumpWith becomes a helper returning the failure message, empty on success, so the existing assertions compare strings. ExitStatusIsPassedOn expects the exit-code message. The not-started rows check the "Não foi possível iniciar o mysqldump: " prefix plus the row's error start. I also add a SteppedSystem deriving from test::FakeSystem: it sleeps for real so the fake dump makes progress, advances clockMs by stepMs per pause, and throws Interrupted{15} from checkStop once a given file is non-empty.

Two new tests pin this down. AStopSignalStopsMysqldumpBeforeItLeaves points stopWhen at the fake's log/pid record. It expects signal 15, then checks with kill(pid, 0) that the recorded pid no longer exists and that the temporary folder is empty. TheStallIsMeasuredOnTheRunsClock steps the clock an hour per pause with stallSeconds set to 3600 and expects the 60-minute stall message. That shows the limit is read from the run's clock and not the wall's.